The test that checks whether an atomic file write keeps the permissions of the file it replaces is too weak to catch a regression. It sets the file to owner read and write only, but a brand-new file can get exactly those bits under a common umask. So the test can pass even when permissions are not carried over. I want a check that fails whenever the replaced file's mode is lost. That matters because people may tighten or loosen a file's mode and expect it to survive a rewrite. I'd also like this covered together with the existing replace test, not as a separate near-duplicate.

Right now there are two tests for WriteFileAtomically. One writes a file, replaces it, checks that a failed oversized write under a FileSizeLimit leaves the old contents, and checks that a folder in the way of the rename survives. The other creates a file with testing::Spit, sets it to owner_read | owner_write, rewrites it and expects that mode back. The weak point is the mode. 0600 is what a new file gets under a 077 umask. If WriteFileAtomically stopped copying the old mode onto its temporary file, that test could still pass on such a machine and prove nothing.

I'll pick a mode that none of the usual defaults produce: owner read and write plus group read, so 0640. The usual results are 0644, 0600 and 0664, and 0640 is none of them, so a match means the mode really was carried over. I'll leave a short comment saying why this value was chosen, so nobody later "simplifies" it back to 0600.

I'll fold the check into the existing replace test instead of keeping a second one. After the first successful write I set the mode with fs::permissions, do the second write, and check both the contents and that fs::status(path).permissions() equals the chosen mode exactly. That way the file being replaced was itself produced by WriteFileAtomically, which is the realistic case. The rest of the test keeps running on the same path. That includes the failed write under the size limit and the check that the contents are still {4, 5} with dir.Count() at 1. I'll rename the test to say it also keeps permissions. I'll add a local `namespace fs` alias and use it for the create_directory call too, then drop the old separate test.

One caveat is that the exact equality also means no stray bits such as setuid or sticky may appear, which is fine. The mode comparison depends on the filesystem honouring POSIX modes. That is probably already assumed here, since the removed test compared modes the same way.